The rental contract window has no link to the police communication of a contract. From an open contract the operator cannot send the communication or even see that one exists. When a new contract is saved, nothing checks that the customer and vehicle data the communication needs are complete. The car can therefore leave before anyone notices what is missing, and nothing reminds the operator at hand-over. The wanted outcome has three parts. A saved contract should offer its police communication. A new contract should be checked before it is saved, while the customer is still at the desk. Hand-over should prompt the communication.

Right now the contract detail dialog handles saving and invoicing and knows nothing of the police communication. aggiornaFattura shows the invoice button and the "FATTURATO" label only for returned contracts in Consegna mode. salva builds the contract, writes it, emits contrattoSalvato and accepts. The rental code shouldn't depend on the police module directly, so I plan to go through the hooks in rental/comunicazione_polizia.h: polizia::comunica, controlloUscita and avvisoConsegna. The shell wires them. Each one may be unset, and every call site has to test it first and do nothing when it is empty.

In the dialog, the new cmdComunica button is refreshed inside aggiornaFattura. It is visible only when the contract is loaded, has an id, and the comunica hook is set. Unlike the invoice button, it does not depend on the contract being closed or on the mode. Clicking it checks the id and the hook again before calling. In salva, a new contract runs controlloUscita with a polizia::Uscita made from the fields the contract already holds: customer, vehicle, exit date and time, agreed return, payment method, pickup and return places. If the check refuses, salva returns without saving, so the operator fixes the data first. After a successful save it calls avvisoConsegna with the id now in force, just after the signal and before accept. Extensions and edits skip both steps because they are not new departures.

The contract list gets a matching "Comunica" menu entry. DOC_ESTERNI warns before printing an open contract. A test should pin down three things. With no hooks set, behaviour is unchanged. A refusing check leaves nothing saved. The hand-over warning receives the saved contract's id and fires only for new contracts.